Forms that use images appear to leak GDI objects. Each time a form with a captioned frame, an AutoRedraw picture box that gets resized, a picture box given a Picture, a graphical button with a list picture, and a tool tip is shown and unloaded, and the shared image-list container is unloaded too, the process's GDI object count should return to where it was. Today nothing checks this, and a slow leak in a long session eventually runs the process out of GDI handles. A regression test is wanted that pins this down across repeated open/close cycles.

The existing FormImages tests check that list images and gradients land in picture boxes with the right pixels, and that the scale mode is restored. None of them looks at whether the bitmaps, brushes, fonts and DCs behind those images are released. A form keeps several kinds of images. A frame draws its caption. An AutoRedraw picture box keeps a persistent bitmap, and on a resize it makes a new one and copies the drawing over. A picture box can be painted from an HBITMAP it did not create. A graphical button gets its Picture from the list via the ~COPY~ caption prefix, and a tool tip has its own window and font. Each of these is a place where a handle can be made and never freed, and a leak in any of them only shows as a count creeping up over time.

I plan a cycle-based test. The test builds an ImagesForm with all of those pieces, shows it, and draws a list image into pctKept. It then moves pctKept to a larger size to force a new kept image, sets pctShown's picture from a test-owned bitmap, forces a full redraw, checks that cmdGraphical really got a Picture, and unloads. After the form is destroyed it calls UnloadImageListContainer, so the lists and their pictures are torn down as well.

Some objects are made once per process and cached: brushes, fonts, list pictures. A single before/after comparison would flag those as leaks. So the test runs one warm-up cycle first, then records the count, then runs ten more cycles and expects the same count. A per-cycle leak of even one object shows up as a difference of ten. I also assert the baseline is above zero, so a broken counter cannot make the check pass by accident. The bitmap passed to SetPicture is held in an rt::unique_hbitmap outside the loop. That keeps the picture itself out of the count, so only a copy the picture box makes and leaks would show up.

This needs a helper, OwnGdiObjectCount, in the test support's HandleCount header, probably built on GetGuiResources for GR_GDIOBJECTS. It also needs includes for Frame and the rt handle wrappers. If the count does not hold, the fix goes into whichever component leaks. The test only says something leaked, not which part.